Every test program that uses the test database creates a fresh Firebird database and runs the entire schema and default scripts. Each of those many committed statements is slow, so every test program pays seconds of setup. Startup should be fast, with the same schema in each fresh database.

Today the TBancoTeste constructor calls TCriadorBanco::fCriarBanco on the temporary KEMPA.GDB. It then connects and runs TEsquemaBanco::fCriarEsquema plus TDm::fScriptPadrao. Hundreds of statements, each committed with forced writes, is where the time goes. I want to build a model database once per build tree and script version, and have each program copy it and connect. A new private static fModelo in the header returns the model's path or fills the error. I key the file name on a SHA-1 of the script lines, so a change to any script yields a new model and never a stale one.

Several programs can start at the same time. A QLockFile guards the build, and I check again for the model after taking the lock. The model is built under a provisional name and first moved into a folder as KEMPA.GDB, since the connection takes a folder. fCriarBanco needs a flag to turn off synchronous writes for this throwaway build. That means switching it from CREATE DATABASE SQL to isc_create_database with a DPB. The copied file needs owner read/write permissions. The header comment has to describe the copying. A test should show that two programs started together both get a working, identical schema.